Starting a calculation from the list view does not turn the tip list's lines into tips yet. Every line should be read and checked. Any field that is not a whole number should stop the run with the same German "keine gültige ganze Zahl" message the rest of the program already gives.

A run that starts in the list view has to turn each list line into its five main numbers. Each line is split the way the list evaluation splits it. All seven fields must parse, and the first bad text ends the run with an error. The error wording "'…' ist keine gültige ganze Zahl." is currently built by hand in several places. In this file a local helper, notAnInteger, builds it for locked row inputs in calculateRows. TipConversionError builds it in its own constructor. The weight check in the number choices builds it a third time. Writing a fourth copy for the list path would keep the texts drifting apart.

So I'm moving the message into one shared notAnIntegerMessage next to toInt, probably in app/convert.h. I'll drop the local helper here and point all the throw sites at the shared one. The list helper goes in the calculation run, and its header documents that it throws std::runtime_error. A test should check that a line with a non-number field throws with exactly that German text. It should also check that valid lines return the first five values in order.